The journal slip's page header and lines break down with real, long data. The right-hand header values (accounting date, description) run under the approval boxes, and the title is centred on the left part of the sheet rather than the sheet itself. The three upper approval boxes are a different width from the writer's two. Long descriptions, 100-character item values and 15-digit amounts spill past their boxes or are clipped. Every printed value should appear whole inside its own box, clear of the approval boxes, and the title should be centred on the sheet.

Today the header's right column puts its values at x 113 with a width of 60, so they end at 173. The approval group starts at kRight − 6·18 − 6, which is 163. That makes the accounting date and the reference text overlap the writer's caption column and first box. The title label spans 40 to 150, centred near 95, while the sheet's right edge is kRight (277), so the title sits visibly left of centre. Its two rules run from 62 to 128. The three upper boxes take whatever is left after upperLeft, divided by three, so they come out wider than the 18 mm writer boxes. Apart from the header description's word wrap, nothing in the detail or header tells a text to adapt when it is longer than its rectangle.

I want the geometry to follow from a few named values instead of local arithmetic inside buildPageHeader. Every box gets the same width (16), a height of 28, a 5 mm caption and a 6 mm group-caption column, with a 2 mm gap between the writer's pair and the upper three. kBoxesLeft then derives from kRight, so the last box ends exactly at the right margin. The header's value column ends 2 mm short of kBoxesLeft, which gives the date and description 74 mm instead of 60 with no overlap. The amount row stays at full width to kRight. I expect it sits below the 28 mm boxes, but I should confirm that rowY(4) really starts below that height. The title is centred on kRight/2, and its half-width is chosen so its right edge stops at the same value boundary. I make the rules symmetric about the centre too.

For the overflowing texts I lean on the printing layer's new shrink-to-fit behaviour rather than hand-sizing fonts per field. Widening boxes alone cannot hold a 100-character description or a 15-digit amount in words. Shrinking only where needed keeps short values at their designed size. After the bands are built, I mark every Field, Expression and System element in the page header, detail and footer. I also mark the labels whose text I fill at run time (qrlSeqNo, qrlDebit, qrlCredit), since they are plain labels and the kind check would miss them. The title gets the same treatment. Static captions stay as they are.

In the detail, the seven item values qrlMg1 to qrlMg7 and the line's REF_DATA field sit in one row each. Setting them smaller on a single line would make them unreadable quickly, so I set wordWrap on them. The fitting then wraps at blanks where possible and between any characters otherwise. Text with no blanks at all, such as a run of Hangul, is the edge case where breaking anywhere matters. A text too long even at the minimum size is cut and ends in an ellipsis, so the loss is visible rather than silent.

I also need to check that renaming the geometry changes no element names that other code or tests look up. The qrsWriterGroup, qrlWriterBox and qrlApproveBox names stay the same. The existing PDF test's check for "합 계" should tolerate any run of whitespace, since shrinking or layout may change how the spacing is extracted.

A test should build a slip with the widest values: a 100-character description with and without blanks, 100-character item values, and 999999999999999 as the amount with its words. It should lay out every printed item as the printer does at 600 dpi and assert that each fits its rectangle. It should also assert that no header value rectangle crosses kBoxesLeft and that the title is centred on the sheet.